In the non-finite input test, the line that builds the two-channel input buffer is overly long and hard to read, and a nearby comment wraps unevenly. I want both tidied to a consistent line width without changing what the test does.

The test for a huge burst followed by a sine builds its input as two channels, each of size kBlock times kBlocks. That product sits inside a nested vector constructor on one long line. I will pull the product into a local constant named length and pass it to the inner vector. The sizes and values stay the same, so the burst and the -6 dB sine are generated as before. Later code in the test may still write the product out again. I should look, and probably use length there too so both places agree.

The comment above allFinite in the other file gets the same treatment. I only rewrap it so the lines break evenly and the wording is unchanged. Since behaviour does not move, no new assertion is needed. The existing test should still build and pass unchanged.